The assertion that compares long output texts, and on a mismatch reports where they part instead of dumping a full diff, is only reachable through the kernel-checking test header. Tests that run the program and compare its files need it too, without depending on kernel-test code.

Today `same` is declared in the header that holds `Collector` and `kernels_to_check`, and that header pulls in gtest just for it. Its definition probably sits beside that header's code. A full gtest diff of texts this long takes minutes, which is why the helper exists. It belongs with the general support in the header that declares `TempDir`, `read_file` and `run_revadd`. So I move the declaration and the gtest include into that header and define the function next to `run_revadd`. Whatever old definition exists still has to be removed, and callers need a look to confirm they include the right header.

The behaviour stays the same. When the texts are equal, it passes. Otherwise a missing text reads as "(none)". I find the first differing byte and report both sizes. Then I print up to 160 bytes of each text, starting up to 80 bytes before the split. If one text is a prefix of the other, the split is at the shorter length, and `substr` stays in range because `from` never passes either size. One quirk: a real text "(none)" against a missing one fails but prints identical windows. A test could check that the failure message names the parting byte.